The simulator's JSON report rounds every number to four decimals. That is fine for a quick read, but it hides what the plugin actually stored. A near clip of 0.03 is really the float 0.0299999993, and a value that is off in its sixth digit looks correct. I want a `--precise` command-line option that prints each number with every digit its float carries. The default rounded output must stay as it is, so existing scripts and comparisons keep working. It must also work together with `--script`.

Today `formatNumber` turns each value into text rounded to four decimals, and it writes non-finite values as `null`. `parseArguments` fills an options struct with frames, key holds, the script file and the help flag. `runCommand` parses the arguments, runs the frames or the script, and writes the report or an error. Errors are prefixed with the tool's name and followed by an exit code: 2 for usage problems, 1 for run failures. Nothing lets a caller see past the rounding, so a test or a person comparing against the real game cannot tell 0.03 from 0.0299999993.

I'll add a `precise` field to the options, set by `--precise`, and pass a small `ReportOptions` to `formatNumber`. In precise mode the number is printed with nine significant digits. Nine is the count that lets any float be read back exactly. A wider fixed-decimal format would not do the job: it still drops digits of tiny values and pads large ones with noise. Nine significant digits describe the float itself. I'm keeping it opt-in and leaving the four-decimal default alone. Too much already depends on that default, including the rounding cases in the report tests and the exact-prefix checks on the CLI output.

The edge cases need care. Whole values must stay short, so 0 prints as "0" and 100 as "100", never padded with zeros. -203.5 prints as is, 1/3f as 0.333333343, and 2.99996f as 2.99995995. A huge value like 1e20f comes out in exponent form, 1.00000002e+20, which is still valid JSON. NaN and infinity stay `null` in both modes. The flag changes only how numbers are printed, not what is reported, so a rounded run and a precise run must produce objects with the same keys.

At the same point, `runCommand` and `runSimulation` take the simulator to run as their first argument, and the tool's name in messages comes from that simulator rather than a fixed "povcam-sim". The usage text splits to match. Its first paragraph depends on the simulator, and the rest is shared; I add the `--precise` line to the shared part. The tests go through a `test::simulatorUnderTest()` helper and build the expected prefix from its `name`. For usage errors that means checking that stderr starts with the name and ": ". For the unwritable-output case it means the full "cannot write the report" line. Every existing `runCommand` and `runSimulation` call in the tests needs the new first argument. How the real entry point picks its simulator still needs a look.

For tests, `parseArguments` should show `precise` off by default and on with `--precise`, and the flag should combine with `--script` while keeping the script file. In the formatting tests, I'll keep the four-decimal cases and add a precise table covering the values above.

An end-to-end test should run one frame twice, first without and then with `--precise`, removing povcam.cfg between the runs so both start alike. The rounded report should contain "near_clip_on_foot":0.03. The precise report should contain 0.0299999993 and still print "field_of_view":100. Both reports should parse to top-level objects of the same size.